When an error message quotes text taken from a holiday file, such as "'<b>1.1</b> &amp; <i>x</i>' ist kein gültiges Datum.", the critical error box renders it as markup. The user sees bold or italic text and decoded entities instead of what the file really contains. Error boxes should always show their text literally, so the user can find the faulty entry in the file.

ShowCriticalBox builds a QMessageBox with the message text and calls exec, but it never sets a text format. QMessageBox therefore uses Qt's automatic detection. A message that quotes file content containing something that looks like a tag is treated as rich text. The tags disappear and entities like &amp; are decoded. I fix this by setting the box's text format to Qt::PlainText before exec. I don't escape the message at each call site: the box is the single place where every error text is displayed, and plain text can never be misread. I also update the comment on ErrorMessageBox to say the default box shows plain text and never markup. The existing test seam replaces the box, so the current guard tests never reach the real dialog.

The new test must exercise the real box. It shows and activates an owner window, starts a QTimer that looks through the top-level widgets for a visible QMessageBox, records box->text() and the format of its internal "qt_msgbox_label", and closes the box. After about a hundred ticks without finding a box, the timer stops itself. Then ShowException is called with an EConvertError that carries the markup-laden message. The test checks that the shown text equals the message exactly and that the format is Qt::PlainText.